When a category's default price or weight is something the shop's scripts cannot read, such as "9,99", the category grid gives no sign of it. The product grid and the order-readiness checks are getting such a note. The category grid should show a note on those default rows too, so the shop doesn't silently show "Price on request" or charge no postage.

Today CategoryGrid shows each detail row by label and hands dialogValue the raw detail text, but nothing says whether the value is usable. A category's "Default Price" or "Default Weight" is what products inherit. So a default the shop cannot read spreads to every product that leaves the field blank. The product grid is getting a note from a shared unreadableValueNote helper in ShopReadableValue, and the category grid should use that same helper rather than carry its own copy of the rules.

I plan a note(category, row) that only looks at rows from 1 up whose label starts with defaultPrefix. It strips the prefix to get the product field name and asks definitions_ whether that field is Extensible, meaning held per type. That matters because a "|"-separated list is fine per type but not otherwise. Any other row gets an empty note. Leaving the check to the helper means non-price fields like Description stay unmarked. A test should cover a default "9,99" being marked, a readable default not being marked, and non-default rows having no note.